The classification window's print commands and its save-as-text command do nothing. The print button, the text-export button and the insert-tournament button are dead too, and a series named on the command line is ignored. Users need to print the classification, preview it, adjust the printer settings shared with Startel, and save the classification as a text file or a web page. They also need to insert a tournament before the selected one rather than only at the end, and to start the program straight into a series. Without an open series, these commands should stay quiet.

Right now the Wydruki menu builds "Drukuj1", "Ustawieniadrukarki1" and "Zapiszwplikutekstowym1" with nothing connected, under a comment saying printing and the text export were never written. The tool buttons SpeedButton5, SpeedButton6 and SpeedButton2 are just as inert, and a test called CommandsWithoutActionChangeNothing pins that down. That test has to be replaced, because each of these commands will now act. Its guarantee that the series file and the grid stay untouched carries over to the print commands, since printing must not modify the series.

For printing I'll connect Drukuj and SpeedButton5 to a print slot, add a "Podgląd wydruku" action for a preview, and route "Ustawienia drukarki" to the print settings dialog. That dialog belongs to Startel, so I'll load the settings from SharedSettings when the window is constructed. I won't invent a separate store for this program. Confirming the dialog should write the [DRUKARKA] section of the shared file immediately, and the test checks that "Lewy margines=12" lands there. Startel's dialog has an option, CheckBox1, that means nothing here, so it has to be hidden or missing. The test allows either.

I want the printed content checkable without a printer. So the window will expose a printout built from the classification as currently shown, taking a date so a test can fix it. Its first row carries the series file name. Its second is the header (Lp, ID, Zawodnik, WK, OK, Inf, Suma, then tournament numbers). The remaining rows follow the displayed order, which may have been re-sorted by a double-click on a column. That order is the thing most likely to go wrong, so the test sorts by Zawodnik first and then compares the ID column with the view.

The export goes through one save dialog with two filters, a text file and a web page. A name without an extension should become ".txt", consistent with how the existing file-dialog helper adds a default extension. The file bytes should come from the shared export code, so the test can compare against the text and HTML builders directly. Cancelling writes nothing. An unwritable path, such as a missing directory, must show a message starting "Nie można zapisać pliku" and must not fail silently.

SpeedButton2 becomes insert-before-selected. I'll factor the existing add-at-end flow into a helper that takes a place and a caption, and have the series insert at that index. Later columns shift right, the new tournament becomes the selected row, and the tie-break order and the numbered "Waga" keys follow the new places. After that, closing the window has to rewrite the definition with the new count.

The command line should open the first argument only once the window is on screen. Opening in the constructor would raise dialogs or errors before there is a window to sit over them. So I'll store the path, and in showEvent queue the open through a zero-delay timer. A path that doesn't exist means a new series, written at once with ".ddf" appended, the way the new-series command does it. No argument means nothing opens and no prompt appears. Finally, with no series open, none of the print, preview or export commands may show any dialog.